The MPPS handlers sometimes tell a modality that its status was stored when it was not. An update that fails with anything other than the one error code checked today is reported as success. A database that cannot be opened is answered as a missing key and is not logged. An N-SET with no modification list writes an empty status and drops the entry from the worklist. A data set the reader cut short is acted on anyway. Any outcome short of a committed update should be answered as a processing failure and logged. Truncated or empty requests should change nothing.

Today RunUpdate takes MPPSLock, opens the database and returns a bare uint16_t. If the open fails it returns kMissingKey (0x0100) and writes nothing to the log, so a database that cannot be opened looks to the modality like a request that left out a key. After that it compares db.Exec(statement) against 1 and treats every other result as success. Exec probably passes SQLite result codes through. If so, a busy or locked database, or any other non-OK code that is not 1, falls through to `return 0`. The modality then believes the status is stored when nothing was written. That is the main defect: the check has to be "not SQLITE_OK", not "equals 1".

The busy case deserves its own fix. As I understand it, Exec retries a busy statement after a pause of about a second. It runs under MPPSLock, so every other MPPS queues behind that pause. I'll set sqlite3_busy_timeout on db.handle before the statement, at a named kWriterWaitMs of 1000 ms to match the other writers. SQLite will then wait for the write lock on its own, and Exec's retries only come into play after that wait. This needs sqlite3.h here. I still need to confirm that SQLdb exposes its handle under that name.

I'll also stop returning raw numbers and use an MPPSStatus enum with Success, MissingKey and ProcessingFailure. The file's two constants go away. The handlers keep building the response from a uint16_t, so they cast with static_cast<uint16_t>. The enum values must match the DIMSE status codes the modality should see, and I'll check that in the header. Failing to open the database becomes ProcessingFailure and is logged with the handler's context. A failed Exec stays logged with db.errorText and also returns ProcessingFailure.

There are two more edge cases. First, the reader marks a data set it had to cut short with TooManyElements. Acting on a partial N-CREATE or N-SET could store the wrong accession or status. A small Refused helper will log the kMaxMessageElements limit and return true, and both CreateMPPS and SetMPPS check it first. Second, an N-SET that arrives with an empty Items list yields an empty status string from GetString(0x0040, 0x0252). Writing that would clear the state and take the entry off the worklist for nothing, so SetMPPS logs and refuses before it builds the statement. The existing empty-instanceUID check stays, because an empty UID would match every untouched entry.

The handlers need matching changes. ReadRQ's result is currently ignored, so a data set that never arrived reaches SetMPPS or CreateMPPS empty. HandleSet and HandleCreate should keep that result and, when it is false, log and end the association without writing or answering. They will need socketText passed in for that log line. HandleCreate echoes the data set back in its response, so a refused data set should be cleared before the response is written. Dispatch should drop a command set that itself had too many elements.

Tests should check that a busy or locked database produces a failure status and leaves the row unchanged, and that a database that cannot be opened returns a processing failure rather than a missing key. An N-SET with no data set must leave the worklist entry in place and answer with a failure. An over-long N-CREATE or N-SET must change nothing, and its response must carry no echoed data set. A test that holds the write lock from another process for less than the timeout should see the update succeed once the lock is released.